The rules for journals beside a database only check whether a journal predates the database's last save, by comparing its saved copy of the first page's change counter. A journal that does not fit the database at all can still be played back. That includes one from another file, or one whose header gives a page count or page size the database never had. Playing it back could cut or lengthen the database, or write foreign pages into it. Any such journal should be refused like an outdated one. When playback leaves a database that reads badly, the failure should name the journal that was played back into it.

Today the rules decide about a journal with their own header reading. There is a local copy of SQLite's journal magic and a big-endian helper. There are offsets for the change counter (bytes 24 to 27) and the page size (two bytes at 16), and a look at the database's counter and page count. The journal passes if its saved first page carries the database's counter or one less. Nothing checks that the journal belongs to this database or that its sizes make sense. Another place also read the header and cut a database to whatever page count it gave, which is the harm I want closed. I will move all reading and judging of a journal into one unit, JournalJudgement, and drop the duplicate constants here. The header comment in this file will then point there instead of restating a single counter rule.

The bound on what is read changes with it. Instead of scanning records for the first page and skipping holes, the judgement reads what SQLite would actually play back, at most as many records as the database had pages. A record that sits in a hole ends the records unread. A journal of an account that may not write the database is still judged by its owner alone. To keep the single-place rule from slipping, the source-scan test should flag the magic, as bytes or as hex, anywhere but JournalJudgement.h. It should also flag application_id and user_version anywhere but common/Database.cpp, since the database's identity and the mark of its last save probably feed the new judgement.

playBackJournal's contract needs stating. Once the journal is gone, whether played back or set aside, it returns ok even if the database then reads badly. The step that met the journal reads the database again and reports what it finds. For that, the database layer must collect journal events even when a statement fails, so the failure text can say which journal was played back into which database. Tests should cover a foreign or mis-sized journal being refused, a stale one being refused, and a failure that names its played-back journal.